The launch bar tests, like several other suites built on the same start-up routine, wait fixed lengths of time for things to happen: a set number of milliseconds after starting the app, after cancelling the login dialog, after sending commands, and after resizing the main frame. On a slow or loaded machine those waits run out before the work is done, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the state they need, and a start-up that never reaches that state should fail loudly.

The fixture's Start() calls InitInstance and then uses testsupport::PumpFor(20) twice: once so the login dialog can appear, and once so cancelling it can take effect. It never checks that either step happened. The command test and the screenshot test work the same way. They pump for 20 and 100 and then assert on g_commands and on GetLaunchBarHeight(). The real cause of flakiness is that these delays stand in for conditions. A fixed sleep can't tell "done" from "not yet".

For the first wait, InitInstance has already queued what the start needs. So I drain the queue with AfxPumpWaitingMessages from platform/core/MessageQueue.h, which has to be included here, instead of looping for a time. After sending IDCANCEL I pump until m_pLoginDlg is null and wrap that in ASSERT_TRUE, so a dialog that never goes away stops the fixture rather than letting the tests go on against an app in an unknown state. In the commands test I pump until g_commands holds at least three entries. The EXPECT_EQ that follows still checks the exact order and contents, so extra or wrong commands still fail. For the frame, the launch bar height depends on the window system laying out the resized frame. That is why I use PumpUntilWindow, which is probably the variant meant to allow for that, with the same 38 + 6 condition the test expects. Keeping the EXPECT_EQ afterwards keeps its explanatory message on failure.

The same fixture code is copied into the web window and commands suites, so they need the same treatment so the behaviour stays consistent. One case has to keep a timed pump: the test that checks something does not happen has no condition to wait on.